On Windows the doctor ignores Steam's record of when the game last started, so a start after the install that left no host's log passes without comment. It should warn that something blocked the loader, with no talk of wine or Proton. The state-walking fuzzer should also cover played-times on Windows.

Right now the fuzz target takes an optional SteamLaunch from tool_testing::BuildStateFolder and hands it to Diagnose. BuildStateFolder returns nothing when the state has no Proton, so Steam's last-played time never reaches the doctor on Windows, and StateMatters even drops states that differ only in played-time without Proton. Diagnose is gaining a trailing last-played argument after the Heroic launch, and the installer looks it up through FindSteamLastPlayed only when no Steam launch is found. So the helper needs to return both the launch and a separate lastPlayed, which it sets whenever the game was played, whether under Proton or not.

In the fuzzer I unpack that pair: steam.launch goes in the Steam slot, std::nullopt in the Heroic slot and steam.lastPlayed last. Contradictions must now hold for Windows states with a start after the install and no log, a start before it, and none at all. The WindowsPlayed tests pin down the warning's text, that no wine wording appears, and that the exit status is 1.